The colour serialiser writes each hex colour value a character at a time: the '#', six hex digits and the closing quote are each appended to the output separately. This is a hot path when exporting colour-heavy documents. The same text should come out faster.

Right now, after `displayRgb` gives me the channels, the code appends '#' to `out_`. It then loops over the channels, clamps each one with `clampByte` and appends two `kHex` characters. Finally it appends the closing '"'. That makes eight separate single-character appends per colour, each with its own capacity check. The output format is fixed: '#', two lowercase hex digits per channel, then '"'. So I can build it in a local eight-byte buffer and do a single `append(hex, sizeof hex)`.

I index channels 0 to 2 explicitly rather than using the range-for. That way the buffer positions are plain arithmetic, which also assumes `Rgb` has exactly three entries. It is probably an array of three doubles, but I should confirm that. The buffer is not null-terminated. That is fine because the append uses an explicit length.

Behaviour stays the same, including the `data-kelvo-` attribute that follows for four-channel and gray colours. A test should pin down the exact output bytes for edge values such as 0, 255 and out-of-range channels, so the clamping and the digit order stay unchanged.